The formula sources don't follow one layout style. This text-function file, like its siblings for arithmetic, numeric functions and the expression tokenizer, puts the opening brace of a class or struct on the same line as its name. It binds & and * to the type rather than to the name, and wraps long signatures and conditionals at a narrow width. That clashes with the layout the rest of the project is being brought to. We want these files reformatted to the common style with no change in behaviour, so future edits produce small, reviewable diffs and stop fighting the formatter.

The text-function file holds a small TextArgument struct and TextFunctionProgram, which splits its arguments at top level, records cell references in the spans, and evaluates Len and the other text functions. It uses a helper to read text from a cell or a literal, a count helper for leading integers, and a static cut that clamps and swaps positions. None of that logic needs touching. The problem is purely presentation. Class and struct braces are attached, references are written as `Type& name`, and lines are wrapped earlier than needed, for example the constructor initialiser, the ternary in text(), and the makeTextFunction signature. The sibling files use the same old style, so all of them move together.

I'm applying the target formatter settings instead of hand-editing. Those settings put braces for classes and structs on their own line, bind & and * to the name, and use a wider column limit. Short constructor initialisers then join the signature line, and the ternary in text() fits on one line. The header declaring makeTextFunction and makeNumericFunction has to change in the same pass so declaration and definition match visually. Include ordering may also shift, as with QVarLengthArray sorting ahead of the standard headers. That is harmless, but it's worth a glance to make sure no header depends on being included after another.

Since this is a layout-only change, the thing to verify is that the token stream is unchanged. Comments stay put, the clamp and swap in cut keep their bounds, and the switch over m_function keeps every case. The existing formula tests should pass untouched. No new test is needed beyond confirming a clean build, and perhaps a formatter check, so the style doesn't drift again.